Glass, when built with the kept option, and the town LightPanel each set up the same wrapping by hand. That wrapping is a margin-free outer layout holding one named body widget, kept as a single rendered layer, with the contents laid out inside it. The two copies can drift apart. Any new panel that needs a kept layer would copy the steps a third time. One shared way to do it is wanted.

Today, in the kept branch, Glass makes a QVBoxLayout on itself with zero margins. It adds a child QWidget named "glassBody", calls PmEffect::keep on it, and puts column_ inside that body. LightPanel repeats the same seven steps word for word, with "town.panelBody" as the name. The only thing that differs is the object name, so the steps belong in one place. PmEffect already owns keep(), so a static next to it that builds the body and returns it fits best. A shared base class for the panels would be too heavy, because Glass only takes this path when options_.kept is set.

The helper must keep the exact behaviour: margins at zero, the body parented to the host, the name set, and keep() applied, so host painting and object-name lookups stay the same. PmEffect's source then needs QVBoxLayout included. A test should pin down that a kept panel repaints nothing of its texts when moving content beneath it repaints.